The choreography file format code saves files to disk itself. That belongs in the application, which knows how the platform keeps a replaced file intact. Every caller, including the choreography benchmark, should write files the same way the application does, so that writes behave the same everywhere.

Today the benchmark's ReadBenchmark writes its keys file through ChoreographyFile::Save, which writes through a temporary file beside the target. Save is going away. ChoreographyFile keeps only Write, which returns the text, and the application's FileReplacer writes files now. The main entry point already moves to FileReplacer::Write(file, text, {}, &problem). The benchmark needs the same treatment, or it stops building. I include "app/FileReplacer.h" and pass it the path and ChoreographyFile::Write(WithKeys(keyCount)). I use the defaults, because the benchmark only cares whether the write succeeded, not why it failed.

The failure message and the early return stay as they are, so a failed write is still reported per key count and skipped. The benchmark measures reading, so only the write path changes and the timed part does not. There is nothing new to test here. It is enough that the benchmark builds and still produces its files.